The monitor has no way to choose which headset plug-in the agent uses. `--check` also reports plug-in lookup as if from the monitor's own current directory, not from where the agent actually starts. Anything the agent prints is lost. I want the monitor to honour a chosen headset both when spawning and when checking. After a watch session ends, it should show what the agent printed, so that plug-in failures can be diagnosed.

Today `_Watch` spawns the agent with only its path, so the headset the user asks for in `options.headset` never reaches the client. The `--check` branch calls `CheckPlugin(AgentPathOf(options), std::cout)`. That check describes the below-current-directory attempt relative to the monitor's own working directory, which is not where a spawned agent runs. At the end of a watch, `_Watch` prints the summary lines, and whatever the agent wrote to its output is never surfaced. Without it, a plug-in that fails to load looks silent.

I'll pass `options.headset` to `client.Spawn`. In check mode I'll first ask `Client::HeadsetFolder` for the folder the agent would start in for that headset. If that fails, I print the error and return `kUsageError` rather than checking a wrong place. On success I hand the folder to `CheckPlugin`, which needs the new parameter and will chdir there itself. After the summary I stop the client explicitly, so the agent has flushed everything before I read it. Then I print `OutputLinesOf(client.Agent().Output(), "the agent printed")` to stderr, with the same prefix as the summary lines. When nothing was printed, that returns an empty list, so a quiet agent adds no noise. The exit status stays `isWhole ? status : 1`. I still need to check that calling `Stop` after the run has finished is harmless. Tests should pin the header wording, the "the last N" form once lines have been dropped, and the empty case.